The Box and Dropbox answer readers each carry their own private copy of two small helpers. One turns a response body into JSON without throwing. The other hands back a read value, or nothing plus a log line "An answer of the wrong shape: …" when a member had the wrong type. The copies are identical apart from the log tag, so any fix or change to that behaviour has to be made in several places and can drift. I want one shared home for this behaviour next to the field reader. Every reader should keep its current results and log text.

Today the Box reader defines, inside its anonymous namespace, a `parse` that calls `json::parse(body, nullptr, false)` and a `checked` template. `checked` takes a `JsonFields`, a value and a description. It returns the value when `fields.ok()` holds. Otherwise it logs through `Log::line("BoxAnswers", ...)` and returns `std::nullopt`. The Dropbox reader has the same two functions, differing only in the `"DropboxAnswers"` tag. Both files include the logging header only for this. The duplication exists because the shared piece, `JsonFields`, only tracks whether reading went wrong. It offers nothing for the step that turns that state into an answer.

The natural place for both helpers is `JsonFields` itself. `checked` always pairs a `JsonFields` with a value, so it reads better as a const member: `fields.checked(entry, "BoxAnswers", "item")`. The caller passes its own tag, which keeps each reader's log line exactly as it is now. `parse` has no reader state, so it becomes a static member, `JsonFields::parse`. One alternative is a new free-standing utility header. That would leave the "ok or log" decision split from the object that knows `ok_`, and it would add a file with no clear owner.

`checked` has to be a template in the header, but the header only pulls in `json_fwd.hpp` and should not gain the logging dependency. So I keep the template thin. It calls a private, out-of-line `okOrLog(reader, what)`, which logs when `ok_` is false and returns `ok_`. `Log.h` then moves into the `JsonFields` source file. The header needs `<optional>` and `<utility>`, since `checked` returns the value with `std::move`. That avoids copying things like a whole `BoxItemsPage` on the success path, which the old by-value return did implicitly anyway. The message prefix stays byte for byte "An answer of the wrong shape: ".

In the Box file I replace every `parse(body)` with `JsonFields::parse(body)` and every `checked(x, v, what)` with `x.checked(v, "BoxAnswers", what)`. That covers the ancestor and collection checks in `entry`, the item page, the tokens, the user, the upload session and the uploaded part. The anonymous namespace there still holds `identifier` and `entry`, so it stays; only the helpers and the log include go. In the Dropbox file nothing else lives in the anonymous namespace, so it disappears with them. Other readers that might carry a similar copy still need a look.

Behaviour should not shift, but a few spots deserve care. In `uploadedPart` the value checked is `partFields.text("part_id")`, evaluated before `checked` inspects `ok()`. That ordering is the same as before, because arguments are evaluated first in both forms. `item` and `errorCode` never called `checked` directly, so `errorCode` keeps returning text without logging, and `item` logs only through `entry`. `checked` is now const and takes no mutable reader, so it cannot itself fail the reader. A body that does not parse still yields a discarded value, and the readers probably treat it as missing members exactly as they do now.

Tests should pin down the unchanged contract. A well-formed Box token or user answer still parses. An answer with a member of the wrong type yields none and logs once under the calling reader's tag with the same wording. A body that is not JSON yields none without throwing. A small direct test of `JsonFields::checked` would also help: it should return the value when nothing failed and nothing, with a log line, after a type mismatch.